A session that is still connecting should keep moving through its registration steps without delay. Today, while the session is not yet running, the wait treats a poll result of 3 as "check again at the short interval", even before the device's registration has been sent. That slows the steps that should run at once. The short wait is only wanted between the registration and the answer to the user login, so that an early notification waits without spinning the session thread. That notification must still reach the page once the login succeeds, and a test should cover this.

In Session_PU::wait_i, a return of 3 from ZRP_GetPollInfo while state() is not Running gives Wait::soon(). The intent is that a notification arriving before the login answer is not picked up, so the thread should wait at the short interval and not loop. But the check looks only at the state. Before the registration has gone out, the pending work is probably the next registration step, and the later fall-through, which returns Wait::now() for anything other than 0 or 1, is what should apply there. As it stands, that step is held back by the short interval.

I narrow the condition by also requiring register_sent_, so the short wait covers only the window between the registration and the login answer. I prefer this to dropping the special case, which would make the thread spin on the unread notification, and to comparing against more session states, whose mapping to this window I would still need to check. The flag already marks the point where the window opens. Once the state is Running, the special case no longer applies either way.

The test has to keep that window open long enough to measure. The scenario delays the C_EC_Register answer by 500 ms. After the first request is recorded, the peer sends a ComNotify. After a short settle, the test counts manager.passes() over 200 ms and expects fewer than 40, which shows the thread is not busy. It then waits for the page to be logged in and checks that exactly one text arrives, equal to the notification. This pins both sides: no spinning while waiting, and no lost notification.